The tables window keeps its control pointers and the Sheets array public, and the tests reach into them directly: they read StringGrid_table, gtable, Message1–3, psytable and Sheets. That blocks moving those members to private and describing the window as layout data. The tests should find controls by name, as a user of the window would, so the window's internals can stay private.

The fixture in this test file returns a reference into window.Sheets for sheet(), reads cells through window.StringGrid_table, and builds messages() from the three Message label pointers. Once the window moves those fields below private, none of this compiles. Making the fixture a friend would keep the tests tied to field names I want to be free to change. The window already offers get<T>(name), and the driver already clicks by name ("Btn_count"), so lookup by name is the consistent choice.

A sheet is a bundle of controls, not a single one, so I rebuild it with a shared test helper, sheet_controls(window, kind), that the random-actions test also uses. sheet() therefore returns a Table_Sheet by value rather than a reference. Callers that bind a const reference still work, because the temporary's lifetime is extended, but I should check that no caller keeps a reference past the statement. The new grid() and caption(label) helpers remove the repetition in the list tests. The existing assertions on grid sizes, cells and captions keep their expected values and pin down that the named lookup finds the same controls.